In the DXF test helper `drawingFromEntities`, the statement that appends the TABLES section is laid out in a way that does not match the project's automatic formatter. Running the formatter therefore rewraps it, which produces noisy diffs and fails formatting checks. The code should be laid out the way the formatter expects, with no change in behaviour.

The helper assembles a minimal DXF text. It writes a HEADER section, then a TABLES section holding a LAYER table with a default layer "0", followed by the caller's `layers` text, an ENDTAB, and then the caller's `tables`. After that it writes BLOCKS and ENTITIES sections and ends with EOF. The TABLES statement puts the string continuation on the same line as `text +=` and has the final `+ layers + ...` trailing the last literal. The formatter breaks this differently: the right-hand side goes on its own indented line, the `+` stays at the end of the literal line, and `layers + ...` continues on the next line.

This is a layout-only change. Adjacent string literals still join into one literal before the `+` concatenation, so the DXF text built is byte-for-byte the same. I leave the content alone and do not rewrite it into a different construction, because that would risk changing the output the other tests depend on. No new test is needed. The existing tests that use this helper should keep passing unchanged, and the formatter check is what confirms this statement is now formatted as expected.